Voices of a part that run their modules in turn are rendered side by side only two lane groups at a time. On big chords this leaves throughput unused. The module plan is also worked out again for every voice in every sub-block, even when the voices are routed identically. I want up to four lane groups per turn, and one plan per sub-block for each set of identically set-up voices. Tests also need a way to read how many turns of each width ran and how many voices rendered in turn, so the wider rendering can be checked to engage without changing the output.

Today `kLanes` is fixed at two groups of `kLaneCount`. The render loop calls `planTurns` on every sounding voice to fill a fresh `EarlySteps` array and calls `VoiceLanes::routingOf`. It flushes the waiting voices whenever either result differs from what they share. The comparison is right, but it pays for a full plan per voice just to find out that most voices match. It also gives nowhere to keep anything more than the early steps.

I'll make the width `VoiceLanes::kMaxGroups * kLaneCount`. I'll describe a voice by a small comparable key that holds everything `planTurns` and `renderInTurn` read of it: the routing, whether the voice syncs others, and for FM oscillators 2 and 3 whether the depth lets the oscillator ignore an "FM in" cell of "(open)" or noise that is set after it reads it. The loop plans once for the first voice of a key and keeps that plan while the following voices have the same key.

I could keep comparing whole plans, which is what the code suggests. But that still costs one `planTurns` per voice. The key is cheaper and makes explicit what sharing depends on. The risk is that the key must be complete. If it misses anything the planner looks at, voices would wrongly share a plan. So the key has to track `fmIgnored` and the sync dependency exactly.

The plan itself grows into a struct holding the early steps plus two per-source arrays: the cells that hold the voices' bus values all along, and the cells modules write. A separate `planCells` fills these only when `planTurns` says the voice can run in turn. `renderInTurn` then takes the whole plan. On a key change I flush whatever is waiting before planning anew, so slot order per frame is preserved. Calling `renderInTurn` with zero voices must stay a no-op, as the loop already relies on at its end. When in-turn rendering is switched off, nothing is planned and every voice takes the sample-by-sample path. `FormantFilter` probably needs to let `VoiceLanes` reach its band state so the lane kernels can load and store it for several voices.

For tests I'll keep audio-thread counters of turns indexed by their number of lane groups (1 to `kMaxGroups`) and of voices rendered in turn. The engine exposes them read-only, to be read between blocks. The test cases gain a chord size and an expected widest group count. Output must stay identical to sample-by-sample rendering. Turns of the expected width must occur, and none wider. The counted voices must be at least the observed in-turn voices. With in-turn rendering off, the counts must stay zero.